The command-line dump sender drives the output port on its own. It does its own pause after every System Exclusive message that ends with F7, with its own interval and its own wake-up on cancel. The editor sends through the MIDI engine, which already owns the bulk interval and the output path. So the command line and the editor can differ in pacing and in how a cancel ends a message. Sending from the command line should go through the same engine, with the same bulk interval and the same cancel behaviour as the editor.

Today DumpSender holds a MidiOutputPort, an interval in milliseconds, and a mutex with a condition variable. For each message from MidiStreamReader, send() calls the port's transmitMidi and maps MIDI_RESULT_CANCELLED and other non-OK results to Cancelled or Failed. Then, when the last byte is F7, it calls pause(), which waits on the condition variable for the interval or until cancel() clears m_running. This duplicates what the engine's MidiBulkIntervalManager does, and the command line passes its interval straight to DumpSender instead of setting it on the engine.

I will have DumpSender take a MidiSenderIF for sending and the MidiBulkIntervalManager for the pauses. The intervalMs argument and the pause machinery go away. The engine is then the one that applies the bulk interval after F7 and ends a cut-short System Exclusive with F7. cancel() clears m_running and calls setEnabledBulkInterval(false), so a pause under way ends at once. I could have kept the local condition variable and only swapped the port for the engine. That would leave two places deciding the interval, which is what I am removing.

The engine's transmitMidi returns a bool, so cancel and failure are no longer told apart by the result. After each transmit I check m_running first, which gives Cancelled, and only then a false result, which gives Failed. A cancel during the last pause still reports Cancelled. Transfer has to set the bulk interval, maximum System Exclusive and piece size on the engine, and construct DumpSender with the engine and its bulkIntervalManager. A test should pin down that a cancel during a pause returns promptly as Cancelled, that a refused send gives Failed, and that m_sent counts partial pieces.